Today the solver program built with the engine behaves badly when someone runs it by hand on a deck. It gets none of the thread settings and tunables that jobs get, so it can be many times slower than the same solve run as a job. It should choose those settings by the same rule the engine uses, and say which it took.

Three related gaps in job handling also need closing. When the built program is missing, jobs silently fall back to the system's CalculiX, and the user should be told. A frequency job asked for a range of modes should report only modes inside that range, and should fail with a clear reason when there are none. Cleanup should also remove the "_Warn…​.nam" node-set files the solver leaves beside a solve.

At present `SolverEnvironment` builds the solver's environment entirely in this file. It strips the inherited phase, BLAS, OpenMP and equation-solver settings, along with `GLIBC_TUNABLES`, and appends the huge-page tunable unless one is already chosen. It sets the phase threads to the configured count or `AnlJob::UsableCores()`. It caps the BLAS at `kBlasThreads`, or with no count it samples /proc/stat over `kCpuTimesWindow` and counts the free cores through `TimesOfCore` and `AnlJob::BlasThreads`. That works for jobs, but a person running the program from a shell gets none of it. OpenBLAS then spins and CHOLMOD's OpenMP loops contend, so the slowness comes from the missing environment, not from the solver.

The program cannot simply read a config file to fix this. OpenBLAS and the OpenMP runtime read their settings in library initialisers, and glibc reads its tunables even earlier. So the program has to set the missing settings and start itself again. The rule therefore has to live in C that both sides can link, which I'll call solver_environment.h/.c. I'll move the per-core tick parsing, the affinity lookup, the free-core count, the tunables merge and the list of setting names into it. Here I keep thin wrappers: `AnlJob::UsableCores` and `AnlJob::BlasThreads` just forward to the C functions, so their existing callers and tests stay put. `SolverEnvironment` then drops whatever `SolverIsThreadSetting` names, plus `NUMBER_OF_CPUS`. It passes the inherited tunables to `SolverTunables` and frees the malloc'd result with a `unique_ptr`. It writes out what `SolverThreadSettings(configured, settings)` fills in.

That function takes the count the way jobs do. A job's own count wins, then "Solver Threads"; with neither, the shared code chooses. Because the engine passes every setting, a job's solver sees nothing missing and starts only once. Keeping a duplicate C++ copy of the rule would let the two drift apart, which is exactly what this work is meant to stop.

For the missing program, `BuiltSolverProgram` currently returns empty when the expected file is not runnable, and `SolverProgram` falls through to the system CalculiX without saying anything. I'll factor out `ExpectedBuiltProgram`. I'll add `MissingBuiltProgram`, which is non-empty only when no "Solver Program" is configured, the build made a program, and that program is not runnable where expected. A configured program or a build without one must never trigger the notice. `SayWhenBuiltProgramMissing` writes the notice into the job's log every time, when a log exists. The user message goes out once per process through an atomic exchange, so a shape optimisation's many jobs do not flood the host, and never from an off-host thread. Both start paths call it, with -1 on the one that has no log yet. It needs a new message, `kFeaMsgBuiltSolverMissing`, whose text still has to be written.

For mode ranges, probably the deck asks the solver for more modes than the range holds. After the results are complete and the buckling check passes, `KeepModesInRange` reads the results file and keeps the first `modeRange_->kept` sets through `KeepFirstResultSets`. If none are found, the job fails with `kErrNoResults` and a message naming the range and the computed count. It rewrites the file atomically, and only when it actually shrank.

`RemoveWarnedNodeSets` matches `name + "_Warn"` with a .nam extension under both the base name and the solved name. It collects the matches before removing any, so it does not delete while iterating the directory.

Tests should pin down several things. A by-hand run with nothing given should take the phase count from the usable cores and a BLAS count between 1 and min(4, cores). OMP_NUM_THREADS=2 should lead to 2 for both. With every setting given, it should start once and print nothing. Each of these runs should give the job's answer. Beyond that, the tests should cover the missing-program notice, the empty-range failure, and the cleanup of the warned node sets.